Our test programs each set up the multithreaded COM apartment on their own. The analytics tests use a helper that lives with the analytics test support. Several server, trust and appinfo tests keep private environment classes that repeat the same CoInitializeEx/CoUninitialize pair. We want one shared apartment environment that every test program uses, so the setup is defined once and behaves the same everywhere.

This analytics test program registers a global environment built from AnalyticsTest::MultithreadedApartment. Elsewhere, environments named Apartment, ComEnvironment and MachineEnvironment copy the same steps. In SetUp they assert that CoInitializeEx with COINIT_MULTITHREADED succeeded, and in TearDown they call CoUninitialize. A shared ZodTest::MultithreadedApartment in tests/support replaces all of these. Here I include that header and register the shared class in place of the analytics one. Whether the old analytics helper can be deleted, and whether other files still refer to it, still needs a look.

Environments that also do their own work, such as installing a logger, saving registry state or creating a server, should derive from the shared class and call its SetUp and TearDown. The base SetUp uses ASSERT inside a void function. That assert returns only from the base call, so each derived SetUp needs to check HasFatalFailure before carrying on. Tests should still show that everything runs inside the MTA, and that a failed initialization stops the setup work that follows it.